The Host interface is gaining hooks for the full layout's automatic-run result field, its protection choice, and the configuration window's result field. LogTap sits in front of the real window and must not swallow these calls, or the window never shows the results.

LogTap is a Host that wraps another Host, inner_, and forwards every display call to it: labels, IndicatorsChanged, the busy cursor, UpravlKnopk. Host is getting three new virtuals: SetAutoResult, SetProtectChoice and SetConfigResult. Each has a default body that does nothing. If LogTap does not override them, the base defaults quietly drop the calls made through the tap. TProg12 overrides all three, but it would never see them, because its tap_ sits in front of it.

So I add three one-line overrides that pass the argument straight to inner_, in the same style as the other forwarders. They do no journal handling of their own; I don't see a need, but that is worth a check. A test should drive these calls through a LogTap over a recording host and check that the recording host gets the same text or flag. The test's RecordingHost now records autoResult and protectOn; SetConfigResult probably still needs its own recorder there.